When a user's groups cannot be resolved live and the role lookup falls back to the saved backup group list, the user gets the wrong roles. Roles granted through qualified group names (such as a domain-qualified group) should still match when the groups come from a fresh-enough backup.

Today UserRoles decides whether group names are qualified from `novell || groupsFlag`. That fits groups just returned by the current resolution. But when the live lookup fails and a backup entry is young enough (age negative or below `group_backup_age`), `groups` is copied from `backup->second`. Those lists were saved as the earlier resolution delivered them, which is already qualified. With `qualified` false, the matching against `cache->roleList` probably treats them as bare names and qualifies or compares them wrongly, so roles tied to groups like "SALES\\Operators" are missed.

I'll set a local `from_backup` flag only at the point where the backup is adopted and include it in `qualified`. Re-stripping the backup names is the other option, but it would lose information and duplicate the normalising logic. The count clamp and resize stay as they are. A test should resolve a user once so a backup is stored, then make the live lookup fail within the backup age and check that the same group-based roles, e.g. Operators, still come back.